The page test suites each keep their own copy of the same helpers: an `Args` alias, a helper that presses a button and returns the single library call it made, and the text of the failure report. The copies have drifted. One resets the recording and sets a default result, one counts calls relative to earlier ones, and one throws. Tests also spell the "Erro na chamada do …, verifique o erro em …" message in full at each use. I want one shared way to press a button, get its single call and build the expected report, so every page test behaves the same and the message wording lives in one place.

Today the Bloco 1/K/B tests derive `Pages1KB` from `ConsoleFixture` and give it a `pressOnce(button, result)`. That helper resets the recording, sets the default result, clears the shown dialogs, clicks, and then uses `EXPECT_EQ` to check for exactly one call. The D/E/G/H tests have a `pressOnce(name)` that compares the call count before and after the click and throws on a mismatch. They also have a local `failureText`. The general page tests have a `press(name)` that resets, clicks and throws unless exactly one call was made, and it returns only the args. Each file declares its own `Args` alias, and the report string is concatenated by hand in two places.

Nothing forces them to agree, and they already differ on three points: whether the recording is reset, whether dialogs are cleared, and whether a wrong call count fails softly or throws. A test that behaves one way in one file and another way in the next is harder to trust. If the report wording changes, three files need editing.

My plan is to add a shared `PagesFixture` built on the console fixture and have `Pages1KB`, `PagesDegh` and `Pages` derive from it. It will provide `Args`, a `press` that takes a caption and returns a result with a `.call` field, and `failureReport(caption, directory)`. Returning a small result instead of bare args leaves room to carry more alongside the call later. `press` will be overloaded on a button as well as a name, because the every-button loop in this file iterates `app::Button` objects. I'm not folding the result argument into `press`. In this file the every-press test sets `recording::setDefaultResult(-1)` once before the loop, and the other tests rely on the default. That means the shared `press` must not reset the default result back to 0 on each press, and I need to confirm how reset and default interact in the recording module.

`press` also needs a clear contract on dialogs and recording state. The loop expects `dialogs.texts()` to hold exactly one report per press, so either `press` clears `dialogs.shown` before clicking or the loop must do it. I'll make the fixture clear dialogs and reset calls per press. In the general suite, `Pages` keeps a thin `argumentsOf` wrapper so its many args-only call sites stay short. Its dated/current test stops reading `recording::calls().at(0)` and uses the returned call directly. That is cleaner and does not depend on reset order. The D/E/G/H test that sets per-function results with `setResult` and clicks directly keeps doing so. It only switches to `failureReport`.

One edge case is how a wrong call count surfaces. A throw aborts the test with a message naming the button. A soft expectation lets the loop go on to other buttons. I'll keep the caption in the message either way, so a failure still names the button.

The existing tests are the check. The every-button sweep should still see one call per press, well-formed headers and the exact report text. The null-argument, Windows-1252 and sample-value tests should pass unchanged through `press(...).call`. After that, the only copy of the report wording is in `failureReport`.